While the user is recording a shortcut, the hotkey service suspends every configurable hotkey, but the quit chord (Ctrl+Shift+Q) stays live. Pressing that chord to try it as a binding ends the pad instead of being refused as Quit's chord. Quit should also be released during suspend and come back on resume. The quit chord should be left alone if another program held it, and taking it back should be retried if it cannot be restored.

Right now run_startup_registration registers the quit chord inline, after the configurable slots, and prints "zest: quit hotkey unavailable: …" to stderr if it is refused. run_suspend unregisters only the configurable slots, and run_resume re-registers only those. So during recording the quit hotkey still fires HotkeyAction::quit. I'll split the inline code into a static quit_chord() and a register_quit() that returns whether registration succeeded. Startup and resume can then share the same reporting.

In suspend, I release quit only when is_registered says we hold it and unregister_chord succeeds. If another program holds the chord, we never owned it, so we must not mark it as ours or grab it on resume. A quit_withheld_ flag records that we released it; it is touched only on the operation queue. Resume tries register_quit only when that flag is set, and clears the flag only on success. A failed return therefore gets reported and tried again on the next resume, not lost. The header needs the new declarations and the member.

Tests should pin down three things. First, after suspend nothing is registered, and pressing quit does nothing. Second, after resume quit fires again. Third, a chord held elsewhere at startup is not taken even after the other program lets go, and the stderr message appears once. A third test covers a quit chord that is taken at resume: it is reported, then registered on the following resume.